A parameter value that the host sets while the plugin runs, such as an LV2 patch:Set, can be missing from the saved state. This happens when the state is saved on another thread just as the plugin is passing that value on. Saved state should always hold the latest host-set value, so that sessions restore exactly what the host sent.

Today `tellOfHostValues` walks the host takes. For each one it first clears the `untold` mark with an exchange, then tells the listeners, and only after that writes `take.value` into the matching child of `parameters.state`. Between the exchange and `setProperty` there is a window in which the mark is gone but the tree still holds the old value. A state save on another thread in that window probably sees neither and stores the stale value. The fix is to write into the tree while the mark is still set. Moving the write alone is not enough, though. If the audio thread takes a new value after that write but before the exchange, the exchange consumes the newer mark and the tree keeps the older value. So I also write again after a successful exchange. If the exchange finds the mark already cleared, the first write has still put the latest value in the tree, and I skip the listeners. An invalid child stays a no-op both times.

The listener notification and the `telling_of_host_value` flags stay as they are. A test should send patch:Set events through an LV2 run, save state while those values are being told, and check that the saved values match what was sent. It should also check, probably through the lock and write counters, that the audio thread's run takes no locks for these sets.